The way the program picks its own mouse cursors is locked inside the thumbnail control. It tries the resource library first, then the program itself, then a system cursor, but the system fallback only knows the thumbnail's two cursors. Other windows, such as the picture window with its hot spots, probably need the same lookup with their own system fallback.

Today CThumbnail::LoadProgramCursor tries AppServices().env.hResourceLibrary when it is set. If that yields nothing, it tries AfxGetInstanceHandle(). As a last resort it loads a system cursor chosen by comparing the id with THUMBNAIL_CURSOR_MISSING, which gives IDC_NO for that id and IDC_HAND for anything else. That last step ties the routine to the thumbnail's ids, so another window cannot reuse it. I'll move the lookup into a free function next to LoadAppPalettes and have the caller pass the system cursor name. This keeps the lookup order in one place. Turning it into a static member would still leave the fallback guessed from the id.

CThumbnail::ChooseCursor then passes IDC_NO for the missing-file cursor and IDC_HAND for the item cursor, which keeps its behaviour. The function needs a declaration in base/ResourceLibrary.h, which the thumbnail includes. The old member should come out of the thumbnail header. A test should check that, with neither module holding the resource, the thumbnail over an unavailable file still shows the no-entry cursor and otherwise the hand.